The CABAC residual entry points take the whole H264Decoder, even though they only touch per-slice state: the CABAC engine and contexts, the neighbour context records and the macroblock levels. The residual code should depend only on the state of the slice it is decoding. That keeps the decoder-wide object out of this layer and the dependencies easier to follow.

Today the header forward-declares H264Decoder in the global namespace. CabacCodedBlock, DecodeResidualCabac and DecodeResidualI16x16Cabac all take an H264Decoder&. Inside, Block reads d.cabacCtx, d.nb.ctx[kCurrent] and d.cabac, and the callers read d.mb.levels and d.mbWork. The sibling CAVLC parsing likewise reads d.scan.br, d.runningQp and d.activePps through the H264Decoder. So the natural fix is to point these signatures at SliceContext. I will not thread individual fields through as separate arguments, because the templates need several members.

I will forward-declare SliceContext inside namespace h264 and rename the parameter to sl. The explicit template instantiations for all six categories need to match, otherwise linking fails. Every call site (Chroma, Luma4x4 and the other callers) must pass the slice context. A decode test should produce identical coefficients and coded flags before and after, including for 8x8 blocks.